Formatting across the sources has drifted from what the project's formatter produces. Hand-aligned comments, include order, switch cases, initializer lists and wrapped calls all differ from its output. So every run of the formatter, or a format check, turns up unrelated whitespace noise, and real changes are hard to review. The column record struct is one example: its trailing comments are lined up by hand in one column across the whole block. The code should match the formatter's output exactly, with no change in behaviour.

The column record struct holds a run of QString fields initialised to empty literals. Some of them carry trailing comments: display name, DataWindow column name, code table, arrow and tab order, the "Y" flags, prompt and validation expression. Those comments are padded by hand so they all start in one column across the whole block. The formatter does not keep that layout. It aligns trailing comments only within each unbroken run of commented lines, and a field without a comment, such as initvalue, rettxt or ime, ends a run. So dpcname and colname form one group. fktable stands alone and gets a single space. arroworder through inquevaild form another group, prompt through valuerange another, and isname with nospace the last. I will re-indent each group to what the formatter emits rather than to a column I pick myself. Otherwise the next formatter run reverts my choice.

This is whitespace only. The field names, including the odd spellings nullvaild and inquevaild, stay as they are. The codehelp HelpColumn struct, the entry DataWindow's query code and probably other readers refer to these fields by name, so renaming them belongs in a separate change. The same reformatting applies in the other sources: include order, split switch cases, one initializer per line, a collapsed empty constructor, and re-wrapped lambdas and long calls. Doing it all in one pass keeps later changes free of format churn.

No behaviour test applies. The project should still build cleanly, and running the formatter over these files afterwards should report no changes. That is the property worth pinning in a format check.